The test that checks per-file SHA-256 verification against a server that hashes stored files runs only one way: plain FTP against proftpd, where every file gets hashed. It does not show that verification also works over FTPS. It also does not show what happens when the server refuses to hash a file, for example because the file is over its size limit. In that case the upload should still succeed, the file should count as verified by size, and the summary log should quote the server's refusal. These paths need coverage so a regression in any of them is caught.

Today the hash-verification test in this transfer suite builds a proftpd server in the default way. It sets up the options by hand (host, port, user, password, two threads), uploads the tree, and checks every file. Each file must match on disk, carry the right sha256, have verifiedByHash set, take one attempt, and appear in the summary log as "verified by hash". Afterwards it turns the server hash check off on the same connections, uploads again.txt, and expects "verified by size". That covers one happy path only. It never touches the TLS data channel, and it never touches the branch where the server answers the hash request with an error.

I want the same body to run over three cases: plain FTP, FTPS, and a server with a 1,000,000-byte hash limit. Only tree/big.bin exceeds that limit, so the server refuses to hash it. A table of cases looped with SCOPED_TRACE keeps the assertions in one place and makes failures name the case. Three near-identical tests would drift apart. I need the proftpd helper to accept a settings struct carrying optional TLS certificates and a hashLimit. The certificates come from makeCertificates(dir()) once, outside the loop.

Because each iteration starts a new proftpd in the same directory, I have to clear state between cases. That means truncating the summary log and removing both path("proftpd") and path("proftpd.proftpd") before constructing the server. Otherwise the files left by the earlier case would make expectSameFile pass trivially, and old log lines could satisfy the contains checks. The server-managed side directory probably also carries config or scoreboard files that must not be reused.

The fixture's optionsFor takes only an FtpServer today. Rather than copy the options setup a third time, I'll make it a template on the server type, since both servers expose host(), port(), user() and password(). The faults suite needs the same template for its proftpd cases, so the two fixtures stay in step. For the TLS case I add setEncryption(true, true) and setCertificateAuthority(certificates.caFile) on top of what optionsFor returns.

For each file, the expectation becomes conditional. A file is "refused" when the case has a nonzero hashLimit and its fileSize is strictly greater than that limit. verifiedByHash must equal the negation of refused. The log line for a refused file must read "verified by size, the server did not hash it: 556 <remote>: Operation not permitted". Every other file keeps "verified by hash". The attempt count stays 1 even for the refused file. A refusal to hash is not a mismatch and must not trigger a resend, and pinning that down is the point.

The switched-off tail moves inside the loop. That way, after each server variant, FTPS included, turning off the hash check on live connections still yields a file verified by size. The again.txt file is rewritten each iteration with the same 17 bytes, so the expected log text is unchanged. control.disconnect() runs before the server goes out of scope at the end of each iteration.